The screenshot run, which only does anything when CORVANE_SHOT_DIR is set, captures the Quake 3 and Quake 2 server windows and the MDI frame. It leaves out two things a reviewer needs to see. The first is how a refused change looks in the status bar. The second is the player info dialog and the change-setting dialog as they first open. I want the run to also save pictures of those, so the status bar text and the two dialogs can be checked by eye without driving the app by hand.

The Screenshots test today brings up the Quake 3 window against the scripted server. It waits until the chain is idle and 14 players are listed, then saves q3_window.png, q2_window.png and frame.png. Nothing in it triggers a refused rcon command, so the status bar in the Q3 picture is empty. It never opens a modal dialog either. Those two dialogs are the part of the UI most likely to look wrong, and no picture of them exists.

For the status bar I'll send "set VERSION x" through SendRcon before the existing settle wait. Elsewhere this is the command the server refuses as read only. I'll wait until StatusText() is non-empty so the later q3_window.png carries the notice. For the dialogs, the fixture's modalAnswers hook is the natural place. The dialogs run modally, so the callback has to show the dialog itself, pause briefly, save it, hide it and return a result.

For player info I'll select Sarge and trigger PlayerInfo1. The callback waits until the window is back to msPolling, so the dumpuser reply has filled the dialog before the picture is taken, then returns mrOk. For the change-setting dialog I'll select the last row of LV_Settings and call LV_SettingsDblClick. That callback returns mrCancel so nothing is sent to the server.

The file needs QDialog included. These are pictures, not assertions, so the only checks are the waits.